The explorer window and its tests reach the builder's session state through a single process-wide object. That object holds the open database, the current catalogue, category and item codes, the clipboard and the explorer link. The state lives in the catalogue database library even though it belongs to the builder, and nothing says which state a form is working on. Tests have to reset hidden global state between cases. The explorer, the main window and the commands should be handed the state they work on explicitly. The state should live with the builder code, so each test can give a form a fresh state it controls.

Today frmExplorer is default-constructed and pulls everything from kv::builderState(). That includes gDB, gCatalogCode, gCategoryCode and gItemCode. It also registers itself as the current explorer, and the tests read that back through kv::explorer(). Cleanup calls kv::ResetBuilderState() to wipe the singleton. Helpers such as kv::SetItmCommands(false), PasteCommand, CloseMainDatabase and mainwindow::PrepareBuilderState likewise reach for the global on their own. The header lives in catalogue-db, and so do the fixtures and ExplorerLink, which ties the database library to builder-session concepts it has no business knowing.

The cause is the hidden dependency itself. Any code can read or write the session, so ordering between tests matters. A form cannot be built against anything but the one global. A test that forgets to reset leaks codes into the next case. I want the state owner to be explicit. Forms take a reference in their constructor: frmExplorer(state), frmMain(state). Free functions take it as their first argument: SetItmCommands(state, false), PasteCommand(state, node), CloseMainDatabase(state), PrepareBuilderState(state). The explorer link becomes a plain field on the state, explorer, which the explorer sets on itself. Tests read or assign that field directly instead of calling kv::explorer() or setExplorer().

I could keep the singleton and just move the header, but that fixes only the layering, not the hidden coupling. I could also pass a pointer or a context object through every call, but a reference in the constructor matches how the forms are used and cannot be null. For tests I'd give the state fixtures a kv::test::state() accessor, a kv::test::newState() used in cleanup, and kv::test::startTest(folder) in place of useFolder. Tests then obtain the state from one place and can hand it to each form. The headers move to builder/state, with the fixtures in builder/state/testsupport/StateFixtures.h and ExplorerLink alongside.

Edge cases: the explorer must still register itself on the state it was given. The emptyDatabase test pins that by comparing state().explorer with the address of the local explorer. When the explorer is destroyed, it probably should clear that field, which needs a look in its destructor. The clipboard test assigns explorer to a fake and back to nullptr, so code that calls through the link must tolerate null. The commandStates() and CommandRegistry singletons stay global for now. Only the builder session state moves, so the tests keep checking kv::commandStates().item and .category as before.

Other things have to follow. Every call site of the old builderState() in the builder needs updating: the explorer, the main window, startup, the clipboard and the commands. The build files need the new locations. The catalogue-db library should lose its dependency on the explorer. frmMain presumably forwards its state to the explorer it creates, since the main-window test reads gCatalogCode from kv::test::state() after clicking through explorerWindow().

The tests should pin down a few behaviours. A freshly constructed explorer on an empty database lists nothing and links itself into its state. Tree clicks write gCatalogCode and gCategoryCode into the injected state. Keyboard navigation in the list sets gItemCode on that same state. After SetItmCommands(state, false) and selectFirstListEntry, gItemCode stays 0 and the item command stays off. Cleanup through newState() must leave nothing behind for the next case.